In the info window, switching to another item with the button bar's item menu while edits are still pending silently throws those edits away. The window should ask first whether to apply, discard or cancel, so that unsaved changes to the item currently shown are not lost.

Right now InfoWindow::windowDidLoad gives each controller the core as its reactor and subscribes it to the core. That includes the button bar and the flags and permissions controllers; a FailureReporter is only subscribed. The button bar's picker, changeSelectedPath, just switches the shown item, whatever edits are pending. The button bar already knows when edits are pending, because apply, revert and save-and-close only show then. So it is the right place to ask before switching. I'm giving ButtonBarController an alert presenter through setAlerts. When the context supplies one, the window passes it on. Without one, the bar falls back to a main-thread message box, which keeps the window usable where no presenter exists and lets tests inject their own.

I'm also subscribing the window itself (*window_.data()) to the core, probably so it can react to state after a switch is confirmed or cancelled. The window class therefore needs whatever subscriber interface subscribe expects, and that still needs a look. A test should pin down three things. Switching with no pending edits just switches without asking. With pending edits, Apply applies and then switches, and Discard drops the edits and then switches. Cancel keeps the current item, leaves the edits alone, and puts the picker back to its previous selection.